The settings can freeze the program. Each setting is read from the database every time it is asked for. When another program or connection holds that database locked, every read waits out the full busy timeout, and saving the settings window waits on the window's thread too. While the database is locked, reading a setting should answer at once with the value last known in this run. Values written elsewhere must still be seen as soon as the database is free. Saving should not hold up the window, and whatever it stores must still be announced to the rest of the program.

Today `TSettings::Read` runs a fresh `select ParaValue from _Parameter where NM=?` on ADOMain()'s connection for every getter call. It waits as every query does, so a foreign lock stalls the caller for the whole busy timeout and then throws `EDatabaseError`. Writes also go through a default `TQuery` on the same connection. Any getter called from the window's thread, and the settings window's save, therefore block behind someone else's transaction.

A plain cache would break the promise that a value written past the settings is seen at once, so I keep reading the store and fall back only when it is busy. The first read of a database has nothing to fall back on. It waits normally, loads every row with `select NM, ParaValue from _Parameter`, and records the connection's `PRAGMA busy_timeout`. After that, each read sets the busy timeout to 0 and restores the recorded value afterwards. Lowering the timeout permanently is not an option, because writes should still wait. If the statement fails with SQLite's busy or locked code (5 or 6 in the low byte of the extended code), the read returns the remembered value, or nullopt for a row that did not exist. Any other error still throws.

The remembered rows belong to one file, so a different `ADOMain().FilePath` forces a fresh full load. Inside a batch, a value read back may still be rolled back, so I only remember it once the batch is committed. Missing rows are remembered as nullopt, so they read as the default.

For saving off the window's thread, a second constructor takes a connection name that the worker opened. Such a `TSettings` has no cache and waits as that connection's timeout says. `Db()` picks that connection or ADOMain()'s, and `Write` has to use it as well. The worker's signals stay on its own object, so after a successful commit the batch must list which codes changed and their new text. The process's settings then need a way to take those pairs, remember them, and emit `Changed` plus the group's typed signal as a local write would. The settings window probably has to move its save onto such a worker and report when it is done. Its tests will then need to wait for that instead of assuming the save finishes inside the click.

One test holds `BEGIN EXCLUSIVE` on another connection with an uncommitted update. It should pin down that getters return the last known value, including a row known only from the first full read, and that `AutoStart()` reads false. After the commit, the new value should appear. A second test drives a worker batch. A failing commit stores nothing, a no-change write announces nothing, and only the worker's spy sees its signals. The stored list should hold exactly the changed codes with their texts, and handing it to the process's settings should announce it there.